Transient runs with a long PWL source slow down as the source gets more corners. Each step's cost should no longer grow with the number of corners before the print point. The chosen step times must stay exactly as they are today.

Today `StepController::nextBreak` asks every waveform element for all its breakpoints in (time, horizon]. It gathers them, plus pending, corner and event targets, into one vector and takes the smallest that is not the same point as time. For a PWL with thousands of corners before the print point, every step copies them all just to keep one. I want a per-element query for the first corner after t0, infinity when none lies up to t1. The `Element` base gets a default built on `breakpoints`, so other elements keep working. The sources forward to `Waveform`.

In `Waveform`, non-PWL kinds have few breakpoints, so the minimum of `breakpoints` is enough. For PWL I seek from a cached cursor, probably the `breakCursor_` that `seek` already uses. Then I skip points at or before t0, which also covers repeated times at a vertical step, and return the point only if it is ≤ t1. A corner within rounding of time is time itself, so the controller asks again from that corner. A test should pin down that step times match the old ones for PWL with close and duplicate points.